The runtime's String covers only storage and identity: it can be built from a C string or a run of UTF-16 units, and it supports equals and hashCode. Translated programs also need the rest of the usual String surface. That means building from char and byte arrays (with an encoding), from a StringBuffer and from another String, plus compareTo, case-insensitive equality, regionMatches, startsWith/endsWith, indexOf/lastIndexOf, substring, concat, replace, case conversion, trim, getChars, toCharArray, getBytes and the valueOf family. There is a second problem. Building a long String from units that already live in the movable native heap can read them after they have moved.

Today `initFromUnits` calls `Runtime::nativeAlloc` for anything of `kInlineUnits` or more and then copies from `units`. If `units` points into another String's native block, that allocation may compact the heap, so the copy reads from where the block used to be. The same hazard applies to every method I am about to write. Anything that allocates, whether a new String, a native block or an array, may move every native block. So my rule is to copy units only after the allocation, always through `chars` read afresh from the owning object, and never through a pointer captured earlier.

For `initFromUnits` the caller hands me a raw pointer that I cannot re-derive after allocating. So I check `Runtime::nativeHeap().contains(units)` and, when the target is not inline, stage the units in a `std::vector` first. That lets `initFromUnits` simply call `initWithLength` and copy. I also treat a null `units` as length zero. The other constructors and derived methods reach their sources through an object (`other->chars`, `array->elements()`, `buffer->chars`, `this->chars`), so they need no staging as long as they read after allocating. I rely on `initWithLength` to set up storage and the terminator. `initCopy` does its own allocation but still copies from `other->chars` afterwards. `substring`, `concat`, `replace` and the case folds all create and size the new String before copying either side's units.

Bounds need care. Char and byte ranges go through a small helper that clips `[offset, offset + n)` to the array's real extent and yields an empty range for a negative or too-large offset, a non-positive count, or an array with no data. `getChars` copies nothing unless both source and destination ranges fit. `regionMatches` computes sums in `jlong` to avoid overflow. `startsWithAt` has to reject a prefix longer than the text behind `toffset`, because the units past the end are not this text's. `substring` clamps both ends and returns an empty String when end is not past begin. `lastIndexOf` deliberately starts at `length()`, the terminator, so a search for 0 finds it. `valueOfChar(0)` gives an empty String.

Case folding is ASCII-only through small lower/upper helpers. `regionMatches` with ignoreCase accepts a match under either fold. The C-string comparisons sign-extend each byte so they behave like the Java literal they stand in for. Encodings accepted on input are an exact "ISO-8859-1" or a null name for Latin-1, "UTF-8" or "UTF8" in any case, and an exact "SJIS". Any other name yields an empty String. `getBytesEnc` only knows UTF-8 and returns null otherwise. I still need to check that the decode and encode helpers and the StringBuffer fields I use exist with those names.

For valueOf I want the same text on every machine, so numbers go through the number-format module, which uses `std::to_chars` and fixed spellings for NaN and infinities, rather than printf. I also need to confirm that it provides `formatFloat` alongside `formatDouble`, and that `kMaxText` is large enough. A `Runtime::newStringFromWide` entry point builds from a zero-terminated unit string.

Tests should build a long String from another long String's units and force compaction during the allocation, then check the contents. They should also cover out-of-range offsets for char and byte constructors and for `getChars`, `startsWith` at an offset where the prefix would overrun, `endsWith` with a suffix longer than the text, `indexOf` with an empty needle at and past the end, `lastIndexOf(0)`, `compareTo` on a prefix pair, each encoding spelling, and `valueOfInt` at `INT_MIN`.